On the X11 backend a secondary click on a view with a context menu shows nothing. The window only records the menu, as a headless window does. Users need the menu to pop up at the pointer, track the mouse, run the chosen item, and close on Escape or on a click outside.

Today the X11 window does not override showContextMenu. The base NSWindow records the menu and, with the companion work, builds a QSDMenuPopup that is reachable through contextMenuPopup(). Nothing puts that popup on screen. I want to override showContextMenu in the X11 window so it calls the base class first and then opens an override-redirect window at the pointer, sized by the popup's size times backingScaleFactor(). The pointer position has to go from window coordinates to root coordinates with XTranslateCoordinates. If the popup would leave the screen, it moves left, or opens upwards past the bottom edge. The popup window selects for expose, button, motion and key events and draws into its own cairo surface.

Three private helpers go alongside. closePopupWindow ungrabs the pointer and keyboard and destroys the surface and the window. drawPopup paints the popup's image. processPopupEvent routes X events to the popup, and it probably still needs to be wired into the event loop. popup->onClose must call closePopupWindow through a Weak reference so a window that has already died is not touched. closeDisplay should cancel any open popup before it tears the display down. A test should right-click, check that the first item lies just below and right of the pointer, hover it until it is highlighted, click it to run the action, and check that Escape closes a reopened menu.